When a TIFF page is saved with an EXIF block that has an EXIF sub-IFD, the writer ends by writing the page's directory a second time to store the sub-IFD's pointer. That second pass writes every tag's data again, leaving a redundant copy in the file. The output should keep one copy of the page's directory and data, with a working EXIF pointer, and still be a single-page file.

Right now `WritePage` writes the page directory, then `WriteExifIfd` writes the EXIF custom directory, then goes back with `TIFFSetDirectory(tif, 0)`, sets `TIFFTAG_EXIFIFD` to the new offset and calls `TIFFRewriteDirectory`. libtiff only lets me set that pointer by writing the page's IFD again, and that rewrites all the tag data too. My plan is to reserve the entry up front. In `WritePage`, before the page directory is written, I set `TIFFTAG_EXIFIFD` to 0 as a placeholder. That means the "is there an EXIF IFD" check has to be available before writing, so it moves out of `WriteExifIfd` into a separate `HasExifIfd`. `WriteExifIfd` then only writes the custom IFD and returns its offset. I still return to directory 0 before close, because closing on the custom IFD would make libtiff link it as a second page.

After `TIFFClose` flushes, I patch the 4-byte value of tag 34665 in the first IFD of the memory buffer, honouring the byte order. The patch has to fail cleanly on a short buffer, an IFD out of range, a missing entry, a type other than LONG or IFD, a count other than 1, or an offset above `UINT32_MAX`. A test should save a page with EXIF sub-IFD fields and check three things: the file has one page, the pointer reaches a readable EXIF IFD, and the page data appears only once.